ReplyTimeout is documented as the limit on a whole reply, but it only starts once the connection is up. Connecting, the proxy CONNECT exchange, the TLS handshake and sending the request are each limited only per wait, by the connect or read time-out. A server or proxy that trickles bytes, each one well inside the read time-out, can keep a request hanging far beyond ReplyTimeout. I want ReplyTimeout to cap the whole request, from connect through the last reply byte, failing with the usual time-out error (10060). Name resolution should still report "not found" when it runs out of time.

Today `Get` calls `OpenConnection` first and only then computes `replyDeadline` from `ReplyTimeout`. That deadline goes only to the `ConnectionSource` used to read the reply. Inside `ConnectionSource::Receive`, the wait is the read time-out, clipped to whatever is left before the deadline. When nothing is left it throws `SocketError(WsaTimedOut)`. `Deadline::max()` serves as the "no deadline" default. `OpenTunnel` builds its `ConnectionSource` without a deadline. `StartTls` hands the handshake the bare read time-out. Connect and every `SendAll` call use their plain per-call time-outs. A peer that feeds the tunnel reply or a handshake record a byte at a time therefore never trips anything, because each single wait stays short.

The fix is to start the clock at the top of `Get` and carry it through every step. The clipping logic now lives inside `ConnectionSource`, and it is needed in at least five places: connect, the tunnel's send and read, each wait inside the TLS handshake, the request send, and the reply read. Copying the `ceil`/`min`/throw block into each of them, and into `TlsChannel`, would be fragile. So I am moving it into a small `ReplyDeadline` type with a `Bound(timeout)` method. The method probably keeps today's behaviour: it returns the smaller of the timeout and the time left, and throws the time-out `SocketError` once the deadline has passed. `ConnectionSource` then always takes a deadline, the `Deadline::max()` special case goes away, and the `<algorithm>`/`<chrono>` includes go too. `TlsChannel::Handshake` gains a deadline parameter next to `realTimeout`, because the handshake loops over several waits internally and each one has to be clipped there. A single bound computed up front would not do that.

`ConnectionSource` stores the deadline as a const reference, so lifetimes matter. In `Get`, the deadline is a local declared before the source in the same try block. In `OpenTunnel`, the deadline is a parameter that refers back to `Get`'s local and outlives the tunnel's reader. Both cases hold. `HttpClient`'s header only needs a forward declaration, since the private methods take the type by reference.

Name resolution is a deliberate exception. `ResolveHost` keeps the plain connect time-out because the documented outcome is that a name the resolver does not answer in time is "not found" (11001), not a 10060 time-out. I'll leave a comment saying so, so nobody "fixes" it later. The connect itself, though, is bounded by the deadline. A reused connection skips connect and the handshake, but its send and reply still fall under the same deadline. That is a small change of meaning: the clock now starts before `OpenConnection` rather than after it.

Alongside this, the reply reader takes `MaxBodyBytes`, a new public cap on the body size whose declaration goes in the header. The header's exception comment also needs rewording, so that ReplyTimeout is described as covering connect, proxy tunnel, TLS handshake, request and reply. In `TlsChannel`, I still need to check that `Handshake` actually applies the deadline to every `Pull` and `Flush` it makes, not just the first.

The tests should trickle bytes so that no single wait comes near the read time-out while the total would run far past ReplyTimeout. One case does this in a TLS handshake record that promises a large payload. Another does it in a proxy's CONNECT reply. Both should end in the 10060 socket error, well before the trickle could finish. The existing silent-handshake test should still time out through the read time-out.